The box culvert report's check-conditions chapter has two problems. Under bending, the full-compression line says "図心に鉄筋断面積考慮しない" whenever the stored switch is off. The stresses of a fully compressed section are always those of the transformed section with its bars, so the report contradicts its own numbers. It should always say the bars are taken into the centroid, and the stored field should stay untouched. Under shear, the two design-method texts with diagonal bars run past the text width. They need to wrap cleanly onto a second line.

In `WriteBendingCheckConditions`, the "全断面圧縮" line currently picks between "図心に鉄筋断面積考慮する" and "図心に鉄筋断面積考慮しない" based on `cndC.FullCompressionBars`. The calculation of a fully compressed section always uses the transformed section with its bars, so the switch changes no number. When it holds 0, the report describes a method that was never used. I make the line always state "考慮する". I leave `cndC.FullCompressionBars` itself alone, because rewriting the stored field from a report writer would be the wrong place to fix it. The check-method dialog is being made to show the box checked and disabled, and OK there keeps the stored value as it was read, so the report and the dialog agree.

In `WriteShearCheckConditions`, each design method is one string. The two methods with diagonal bars carry a parenthetical, "(τa1に補正係数を用いる)" or "(τa1のみ)", and on one line that overruns the text width. I could shorten the wording, but the parenthetical is what separates those two methods, so I split it off instead. The method name stays on the "設計法" line. A second `Choice` with an empty label prints the note beneath it. Method 0, concrete only, has an empty note, so I test the first character and skip the extra line. Methods 1 and 2 now share the same first line and differ only in the note, which is intended. The existing clamp of `ShearMethod` to 0..2 still protects both arrays.

Separately, `Direct` builds its text with its own 64-byte buffer and `snprintf`. The same pattern is copied across many files: dialog cell formatters, the grid model, the figure value text, the surcharge writer, and the `Printf` helpers. I route `Direct` through the shared `FormatReal` from platform/core/NumberText.h, as those other files are doing. That way real numbers are formatted in one place rather than in a dozen hand-sized buffers. `Direct` keeps its signature, and its comment still holds, since it applies no nudge away from zero, so its callers don't change.

A report test should call `WriteBendingCheckConditions` with the stored switch at 0 and at 1. In both cases it should find "図心に鉄筋断面積考慮する", never find "考慮しない", and see `FullCompressionBars` unchanged afterwards. A dialog test should pin the checked, disabled box and confirm the stored value survives OK. For shear, a check that methods 1 and 2 produce the note on its own line, and method 0 produces no extra line, would guard the wrap.